When the plot is shown at a device pixel ratio above 1, the pointer readout is not what it is at ratio 1. At ratio 2 the reading on the first pixel is -0.25 instead of 0, and the two device pixels under one window pixel read different values that are shifted by a quarter unit. A reading should depend only on the window pixel the pointer stands on. It should be the value drawn at that pixel's centre, the same at every ratio. That way users see identical, round readings whatever their display scaling.

Today `valueAtPointer` treats the logical position as the corner of a device pixel. It reads `valueAtDevice(pointer * ratio + 0.5)`, the centre of that device pixel. Worked through, this gives `(pointer + 0.5/ratio - 0.5) / perUnit()`. At ratio 1 the offset cancels and the reading is the window pixel's value. At ratio 2 it leaves a quarter-pixel shift, so pointer 0 reads -0.25 and 50 reads 49.75. Each half of a window pixel also gives its own reading. The cause is that the pointer's position is in window coordinates while its reading is taken at device resolution, which the pointer does not really have.

I'll make the reading the centre of the logical pixel the pointer is on: `std::floor(pointer) / perUnit()`. I could write it as `valueAtDevice((floor(pointer) + 0.5) * ratio)`, which reuses the existing helper. That works out to the same value but goes through the ratio for nothing, and the direct form makes ratio-independence obvious. The header then needs `<cmath>`. Fractional positions matter here. At ratio 1, 37.75 must read 37. At ratio 2, 0.5 and 50.5 must read like 0 and 50. At ratio 1.5, 2/3 must read 0.

The test that every device column maps back through the pointer no longer holds exactly. Several device columns now share one reading. So I'll keep the column/right-edge agreement as it is. For the pointer, I'll only require that the column it reads lies between the floors of `floor(pointer) * ratio` and `(floor(pointer) + 1) * ratio`, which are the device columns that window pixel covers. The pointer test gets the new expected values, including the fractional and non-integer-ratio cases, and a name that says window pixel. Other callers that relied on the old device-level reading probably need a look.